The GUI tests for the alarm window are split into two cases that each build their own drive-on-link fixture: one covers the current alarm being polled, shown, explained and cleared plus the fault-detection switches, and a separate one covers a dead link. Like the waveform, parameter and connect tests, these should become one scenario test that runs both parts on a single fixture. That means less repeated setup and one readable story per window, with every existing check kept.

Today the first alarm test opens the window on an `AlarmFixture`, works through the alarm display and the fault-detection switches, and ends by closing the window. It checks that `g_activeModule` is empty and that the current view no longer polls. The second test then builds a fresh `AlarmFixture`, clears `g_productModel` so the gate asks the drive who it is, and creates a `CAlarm` at station 40, where nobody answers. It waits for the "无应答" row and then checks how a failed mask read and a failed write behave. The second fixture adds nothing the first one lacks: after the close, the link is free and the globals are back at rest, so the dead-link part can simply follow on.

I fold the second body into the first, under a comment saying that a dead link is shown and polling goes on, and I rename the test to say so. Reusing the fixture brings two hazards. First, `f.messages` still holds the records from the first part, and the dead-link checks compare `lastText()`. I clear it before replacing `f.window` so that no earlier message can satisfy or confuse those checks. Second, the merged body probably already declares a `QSignalSpy` named `read` on `maskRead` in the first half, so the dead-link spy needs its own name. I call it `failedRead`, which also states what it expects: a false first argument, the "读取故障检测设置失败：驱动器没有应答!" message, and the boxes left at 0x0008.

The file then uses `QSignalSpy` without including it directly. That only compiles if a header it already includes pulls it in, probably the GUI test utilities, so I need to confirm that before I drop the include. The test should still pin down everything both cases asserted: the close state, the dead-link row, and the unchanged mask after the failed read.